The snack bar still paints its tones with fixed hex colours: red, green and orange with white text, and a dark grey default. It ignores the app's theme, while the rest of the UI is moving to themed colours, so its notices clash with the palette. Its red, green, orange and default tones should take the theme's matching colours. The black-on-white tone may stay as it is.

Today `styleFor` returns literal stylesheet fragments. Red is #d32f2f, green is #2e7d32, orange is #ef6c00, all with white text, and the default is #323232 with white. `present` then concatenates these into the bar's own sheet whenever `_styledTone` differs from `_tone`. Other widgets already write sheets with @Role placeholders and pass them through `theme::resolve`, which probably substitutes the current theme's colours. The snack bar needs to do the same: write the tones as @Alarm, @Ok and @Warning, and make the default @Raised with @Text. Red and green get @OnAccent text. I would put @Window text on orange, on the guess that it reads better than white on the warning colour. That pairing still needs a look in both light and dark themes.

Why keep a per-widget sheet and not a role in the global stylesheet? The tone is picked per message at run time, so a small resolved sheet set inside `present` is the simplest fit. The tone cache stays as it is. The BlackOnWhite tone keeps its literal white and black, because its whole point is fixed contrast. A test should check, for each tone, that the resolved sheet contains no leftover "@" tokens and carries the expected theme colour. It should also check that the cache still skips restyling when a burst of messages shares one tone.